The source and sweep options on the command line accept values like "inf" or "nan" because they parse as numbers. A --seed outside the 32-bit range, whether negative, huge, or not finite, is converted blindly. These values describe no real source or sweep, and they should be rejected with a clear message instead of producing nonsense or undefined behaviour.

NumberOption currently trusts QString::toDouble's ok flag. That flag is true for "inf" and "nan", so those values flow into the source and sweep settings. The negativity check in SweepFromOptions uses < 0.0, which is false for NaN, so NaN passes it. The seed is cast straight to uint32_t, and casting a double outside that range is undefined. The simplest fix for the first problem is to treat a non-finite value like a parse failure inside NumberOption and change the message to ask for "a finite number". Every option read through it then gets the check, including the ones the simulate command and station options probably read. I would rather do that than check at each call site.

For the seed I read the double first and check that it lies between 0 and 4294967295. I write the check in the negated form, !(seed >= 0.0 && seed <= 4294967295.0), so that it would also catch a NaN. Only then do I cast. Fractions are still truncated, which is harmless for a seed. Tests should pin down that "inf", "-inf" and "nan" are rejected for any number option, that a seed of -1 or 4294967296 throws, and that 0 and 4294967295 are accepted.